The map program's figures (river maps, colonisation curves, age distributions) are drawn by functions that take any file path and create the file there themselves. The program happens to pass paths inside its private staging folder, but nothing ties the figures to that folder. The staging folder does not create or account for these files, and a figure could as easily be written anywhere else. I want every figure written only as a named file of the staging folder, created by that folder, so that figures follow the same refuse-if-present and commit rules as the other outputs.

Today `render` takes a `path` and opens it itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, throwing `MapError` if the open fails. `drawRiverMap`, `drawColonisationCurve` and `drawAgeDistribution` all pass a caller-given path down to it. In the map run, `stageBoth` builds those paths with `staging.stagedPath(stem + ".png")` and `.svg`. The staging folder only hands out a path string. It never learns that a figure file was created, and the header comment concedes that keeping figures in the staging folder is a convention of the caller.

The cleanest fix is to make the staging folder the only way a figure file comes into being. `render` will take `common::StagingFolder& staging` and a bare `name`, get its descriptor from `staging.create(name)`, and build a path from `staging.folder() + "/" + name` purely for error messages. The drawing functions take the same pair and pass it through. I could keep the path signature and check that it lies under the staging folder, but that only re-checks a convention. Handing over the folder removes the question. The hand-rolled `open` and the `<fcntl.h>` include go away, and refusing a file that already exists becomes the staging folder's job. On a later failure `render` still throws `MapError` naming the file and removes it. The comment says this is so the staging folder refuses to commit. I still need to check that removing the file really has that effect in `StagingFolder`.

The headers need a forward declaration of `common::StagingFolder` so they don't have to pull in the whole class. `stageBoth` no longer needs the staging argument and just passes `stem + ".png"` and `stem + ".svg"` to a lambda that captures `staging`. The geopackage still goes through `stagedPath`, which is outside this change.

The tests change the most. Files now land in a staging folder and reach the test folder only after `commit()`. So any test that reads a figure back must stage it, commit, and then read from the final folder. For the single-figure tests I'll add a small helper, `drawnFigure` in a test header `map/StagedFigure.h`. It probably opens a staging folder on the test folder, calls the given drawer with it and a name, commits, and returns the final path. The two tests that check PNG pixels use it. The test that writes every figure as PNG and SVG opens one `StagingFolder` per format, draws all four figures into it, and commits before checking the loop's PNGs and SVGs.

That test also used to check that an unwritable path like `/no/such/folder/ages.png` throws `MapError`. That case no longer exists, since a caller cannot name a directory. The failure worth pinning down now is a name drawn twice into one staging folder. The second `drawAgeDistribution` under "ages.png" must throw `common::OutputError`. That comes from `staging.create` refusing a file it already made, not from `MapError`. It proves the staging folder really creates each file anew. This staging folder is left uncommitted, and I should check that the folder cleans up after itself in that case.